Everything our tools print to stdout or stderr is dropped whenever the reader is not keeping up, and that includes a closing summary. Output that matters should wait a bounded time for a slow reader and report when it still could not be written. A reader that has stopped must still never hang the program.

Today PrintLine sends the line and a newline with a single write to the descriptor for the chosen stream. It ignores the result. If the pipe is full, the write either fails or writes only part of the text, and the rest is lost without any sign. The header comment says this is on purpose: no reader may hold up an exchange that a unit is waiting on. That rule is right for ordinary chatter. For a final summary, though, losing text silently is the wrong trade. I'd rather not make PrintLine block, because that would break the no-waiting rule for every caller.

So I am adding a separate call that takes a total patience budget and returns whether all the text went out. It loops against a steady_clock deadline and polls for POLLOUT with whatever time is left. The wait rounds up to whole milliseconds, so a small remaining gap is not cut off early. The function fails when the deadline has passed, when poll returns anything other than ready, when POLLOUT is not reported, or when write fails with an errno other than EAGAIN or EINTR. It keeps partial writes and continues from where they stopped. Both header and source need <chrono>, and the source needs <cerrno>. Tests should pin down three cases: a draining reader gets the full text plus the newline, a reader that never reads makes the call return false after about the patience time, and a closed reader makes it return false.